When a file is deleted through another folder while a handle to it is still open, every posted control code on that handle now fails with STATUS_DELETE_PENDING. That includes IOCTL_ZARFS_DEREFERENCE_BODY_TABLE, so a handle that took body-table write access cannot release it. Dereferencing should still succeed on a deleted file, because it only gives back what the handle holds. Every other code should keep refusing. Otherwise the write reference stays outstanding until cleanup, or is never released.

Today OnWorker takes the card resource shared and the drive's resource exclusive, then checks ZARFS_FCB_DELETED. If the flag is set it returns STATUS_DELETE_PENDING without running the work. That blanket refusal suits codes that read or change the entry, such as IOCTL_ZARFS_SET_APP_FILE_ENTRY_INFO and IOCTL_ZARFS_GET_FILE_ENTRY. It does not suit the dereference worker. That worker only calls ZarFsBTWriteAccessDereference on fcb->BodyTable when the handle has ZARFS_CCB_BT_WRITER, then clears that flag. Refusing it strands the write-access count that the handle holds.

I'll give OnWorker an optional bool, defaulting to false, that lets a caller opt out of the deleted check. Only the dereference code passes true. I prefer this to moving the check into each worker, because then every existing caller keeps its refusal untouched. It also beats dropping the check for all codes, which would let entry-touching codes run against a dead entry. I'll reword the comment to say the drive's resource guards the body-table pointer and the entry, and to name the exception.

One edge case needs a look: whether fcb->BodyTable is still valid after deletion when ZARFS_CCB_BT_WRITER is set. Probably it is, since the handle's reference keeps it alive. The test should check three things after deleting through another folder. SET_APP_FILE_ENTRY_INFO and GET_FILE_ENTRY on the reserving handle should still return STATUS_DELETE_PENDING. DEREFERENCE_BODY_TABLE should return STATUS_SUCCESS. The free-block count should be unchanged after the close.